The fuzz harness that exercises locating an archive's payload no longer builds. The driver headers it includes have moved into a common subdirectory, and the payload offset is no longer kept in the run settings. The harness needs to compile against the new layout and keep checking where the located payload starts.

Today the harness includes driver/container.h and driver/settings.h. After each successful locate_payload it checks that every header string is NUL-terminated within header_string_size. It also checks that settings.payload_offset lies between 0 and the input size, and that the descriptor's current position, read with lseek at SEEK_CUR, equals that offset. Settings is now read-only to everything except the option parser and harnesses that stand in for it, exposed through a const reference. Its payload_offset field is gone. The offset is now a namespace-level payload_offset in the container code, which locate_payload sets, and the headers now sit under driver/common.

So I only need the new include paths and the bare payload_offset in place of settings.payload_offset. The assertions keep the same meaning: the offset stays within [0, size] and matches the descriptor position. I should not write through parsed_settings here, since nothing in this harness sets options. The harness probably works inside the sxpak namespace, or has a using declaration, which would explain why the unqualified name resolves, but that still needs a look.

One point needs care. payload_offset now keeps its value across inputs, and this harness does not reset it. That is harmless because the checks only run when locate_payload returned a descriptor, and that path assigns the offset before the lseek to it. The fuzzer itself is the test: it should keep aborting if the reported offset and the descriptor position ever disagree.